A connection value (connection string, user id or password) that holds a NUL character is passed on to the driver as-is. The driver stops reading at the first NUL, so the rest is cut off or read as separate settings. Connection::Open should refuse such values with a clear error and should not open the connection.

Connection::Open builds the effective connection text before parsing it. When a password or user id is given, it is escaped with braces, with any "}" doubled, and prepended as "Pwd={...};" and "UID={...};". That text then goes to ConnectionString::parse and on to the driver. Brace escaping handles a closing brace, but not a NUL. A driver reads the text only up to its first NUL, so anything after one is silently dropped or picked up as settings of its own. I check the whole effective text once the prefixes are in place, so a NUL in any part is caught with a single test. The check comes before parsing and before any open attempt.

On a NUL I build an ErrorInfo with adErr::BadArgument, the existing kSource and SQLSTATE HY024. I replace m_errors with that one entry, so the Errors collection matches the exception, and then throw DbError. A test should pass a NUL in the password, the user id and the connection string in turn. Each case should throw, leave exactly that one error in the collection, and never reach the backend's open.